The picker always looks up models through the application's global game. That makes it impossible to point it at a different game instance, such as one built for a test or a secondary scene. I want it to pick from a chosen game, and to keep using the application's game when none is given.

At the moment CPicker relies on a free function, Game(), in the source file's anonymous namespace. It asks GetApp() for the app and returns app->GetGame(), or null when there is no app. So the picker is tied to the global app, and a test has to stand up a whole CVelmApp just to exercise picking. I'll add an optional CVelmGame pointer member that defaults to nullptr, with a setter. Game() then becomes a private const member that returns the injected game when one is set and otherwise falls back to the app lookup. Because the fallback is kept, existing callers behave the same with no change. I only need a forward declaration of CVelmGame in the header, not an include.

Callers of the old free Game() inside the picker should resolve to the member without edits, but I still need to check them. A test should inject a game with no app present and confirm that picking selects from that game. A second test should confirm that with nothing set, the app's game is still used, and that null is still handled when there is no app.